Source files across the project no longer match the project's formatting style. This file has short helpers like isDigit and isBlank squeezed onto one line, and long error messages in readQuantity wrapped by hand in several different ways. Other files drift in the same way: case labels share a line with their statements, and constructor initialisers and lambdas are laid out inconsistently. Running the formatter therefore produces noise that buries real edits in review. Bring every file, this one included, into line with the formatter's output. Nothing may change in behaviour, and no user-visible message may change.

Right now this file defines isDigit and isBlank as one-line functions with the body on the same line as the signature. readQuantity builds its error messages from long concatenations: the unknown-unit message, the "cannot read … as a weight/length" message, the "must be below" message for paired units, and the "do not go together" message. Each of these is wrapped by hand, with continuation lines aligned under the first operand. That alignment is not what the formatter produces, so every format run rewrites these lines. The other changed files show the same drift: case bodies on the label line, an initialiser list inline with the constructor, a lambda body broken across lines, and a member comment out of column.

I am not going to adjust the formatter configuration to accept the existing layout. I will run the formatter over the whole tree and keep what it produces. Hand-editing single spots would leave the next run still disagreeing with the code. Loosening the style to match one file's quirks would only move the inconsistency somewhere else. For short functions the formatter puts the brace and the body on their own lines. For the long messages it keeps the first argument on the return line and moves the message onto its own line inside the braced return, then breaks the concatenation at the 120-odd column limit with a fixed continuation indent.

The one thing that has to hold is that nothing changes in meaning. In the message expressions, every string literal has to stay whole and in the same order. The ternaries choosing "weight" or "length", and the example lists, must keep their parentheses, and the closing ")" must still be appended last. Only whitespace between operators may move. In readQuantity the std::nullopt first member and the empty second member have to stay exactly where they are. The same applies to the switch bodies and the lambda in the other files, where I only check that statements are moved and not reordered.

For testing, the existing tests on readQuantity's error texts and on parsing should pass without modification. That is what proves the messages are byte-identical. The real pin, though, is a format check: run the formatter in a check-only mode over all sources and expect no differences, so that this drift is caught in future rather than accumulating again.